Asking for Analysis > Review Report... freezes the window while GnuPG checks the record file's signatures. The window should stay responsive during that check, with the PDF written once the signatures are known. The report must describe the recording, and the visible range when zoomed, as it was when the report was asked for. Only one report should run at a time, and a report made after the file changes on disk must show the changed state for each signature.

The command asks for the PDF's name and draws the report with the same routine as k7740-cli pdf-report. The signature part probably goes through AddSignaturesToReview(in, recordPath), which runs VerifyRecordingSignatures, and so GnuPG, right on the event loop. The signatures pane already avoids this with its own std::thread and a queued call back to the window. I would rather not write a second copy of that thread handling. The pane is moving to a shared CSignatureChecker, with Start(path), running() and a finished signal that carries a RecordingSignatures. I'll use that here as well, and add an AddSignaturesToReview overload that takes an already-checked RecordingSignatures.

So OnReviewReport asks for the file name first, then starts the checker. The report's inputs, meaning the readings span, the path and the chosen PDF name, go into a private Pending struct, so a zoom or scroll during the check doesn't change what gets written. When finished arrives, WriteReport(checked) draws the PDF and clears pending_. checking() tells when a report is under way, and UpdateEnabling keeps the action disabled until it is done, so only one report runs at a time. Pending and the checker type are only forward-declared in the header, which means the destructor has to be defined out of line. The command can also be destroyed while a check is still running, so I need to confirm the checker shuts down cleanly in that case.

The test should run a 1 ms timer while a check runs and require that it ticks. Right after the trigger it should find checking() true, the action disabled and no PDF yet, and once the check ends it should find the action enabled again. After a byte of the record file changes, a fresh report should say "The recording changed since it was signed" for both signatures and no longer say "Good".